When a watched folder moves away from the path it was given as, the guard watches a new folder that appears at that path. But it only looks at the path itself, so a folder made there, or moved in, and renamed somewhere else at once is never seen and escapes the guard. Files written into it go unwatched. Such a folder should be guarded wherever it has gone since. The user should be told both the path it appeared at and where it stands now, and this should still work, as before, on kernels without the newer event records.

Today `GuardNamedPath` does the work. It stats `root.named`, opens the parent and then the entry by name, with the rule about links, and adopts whatever folder stands there. Because it goes by path, it sees only what is still there when it runs. A folder created at the watched path and renamed away before that check leaves nothing at the path, and it is never adopted. The event that announced its creation names only the parent folder and the entry name, so the code has no way to reach the folder once the name is gone.

The kernel can do more. With `FAN_REPORT_DFID_NAME_TARGET` (Linux 5.17 on) a create or move event also carries an `FAN_EVENT_INFO_TYPE_FID` record holding the target's own handle. I extend `FolderAndName` to return that record through an optional `target` out-parameter. In `WaitForFileEvents`, for an `FAN_ONDIR` event that has both records, I call a new `FolderMadeAtWatchedPath`. It matches the entry name against each root's `namedBase`, checks the fsid, opens the directory handle and compares its device and inode with `namedParent`. On a match it opens the target by handle. Matching the parent by identity rather than by path means a parent reached through a link still counts. That is why I record `namedParent` in `WatchFolder` at the start with `OpenParent`, which follows links the way the start does. I also pull that parent-splitting logic out of `GuardNamedPath` into `OpenParent` so the two places agree.

The tail of `GuardNamedPath` becomes `TakeAtNamedPath`, shared by both routes. It skips a folder that is already followed, refuses a read-only one, adopts the rest, and copies `named`, `namedBase` and `namedParent` into the new root so that it in turn guards the same path. One new point: the folder may not be at `named` any more. So I stat `named`, and if it is not the same file I record `fresh.kernelPath` as its path. The `renewed` callback therefore takes both `named` and `path`. Its users need updating: the callback declaration, the lambda in the program's arrivals table and its `Renewed` message, and the test fake's calls.

Events in the named parent must reach us even when it lies outside the watched trees. So `NoteAbove` adds that parent for each root that still holds its name. I expect `ForgetOutside` then leaves it alone, but that interplay still needs a look. When guarding fails, I return `Removed` as the path route does. Before returning, the rest of the batch's pidfds must be closed, so the per-event close becomes `CloseWriterPidfds` over the remaining events, and the stop path uses it too.

On older kernels `fanotify_init` rejects the unknown flag with EINVAL. I try flag sets in order: pidfd plus target, then pidfd only, then neither, and stop on success or any other error. Without target records the path check still runs as before. I also guard against handles larger than `kMaxHandleBytes`. A folder moved back to where we already follow it is caught by the device and inode check.

Tests need to cover a folder made at the watched path and renamed away at once. It should be guarded, its files reported, and `renewed` should give the original path and the new one. A folder that stays should report the same path twice. The event sink helper should ask for `FAN_REPORT_DFID_NAME_TARGET` so it sees the records the guard relies on.